The tests for the field grid of the cube designer are hard to read for anyone who does not know Spanish. The fixture, the table-driven case struct and its members, the helpers that add a field, press or tick a cell, list names, read the save flag, and the dialog answerer all carry Spanish names, while the test names and comments are in English. I want the test code to read in English throughout, matching its neighbours. The production class and its members must keep their names, and every check must test exactly the same behaviour.

The test file defines a fixture `CamposTest` over a shared base `Edicion`. It drives the `Campos` form through Spanish-named helpers: `campo(...)` adds a field row, `cam()`, `cal()` and `fil()` return the field, measure and filter grids, and `pulsar` and `marcar` press a button cell or tick a box. `nombres` lists the names in a grid, `salvar()` reads the viewer's save flag and `textos()` collects prompt texts. The table-driven test uses a `Caso` struct with `nombre`, `filtros`, `clase`, `repetido`, `medidas`, `filtrosEsperados` and `mensajes`. It builds a `refreshtest::CuboDePrueba`. A `Dialogo` answers the field dialog, and `celdaEnVentana` maps a cell into window coordinates. Nothing here is wrong in behaviour. It is only hard to read next to English test names and comments.

I rename only test-side identifiers. The code under test keeps its names: `Campos`, `spCam`, `spCal`, `spFil`, `AgregarCampoASpCal`, `AgregarCampoASpFil`, `Recarga`, `FiltrosCambiados`, `ColMedida`, `ColOperador`, `TagCaption` and the rest. Renaming those would be a production change and out of scope here. The fixture becomes `FieldGridTest` over `GridEditing`, and the cube helper becomes `TestCube`. For the grid accessors I choose descriptive names, `fieldGrid()`, `measureGrid()` and `filterGrid()`, over short English abbreviations. A reader should not have to know that "cal" means the calculated-measure grid. `salvar()` becomes `saveFlag()` rather than `save()`, because it reads a flag and a verb would suggest it triggers saving. `pulsar` becomes `press`, `marcar` becomes `tick`, `nombres` becomes `names` and `textos` becomes `texts`. The dialog answerer becomes `FieldDialogAnswer`, which says what it does better than a bare "Dialog".

The fixture base, `TestCube` and most of these helpers probably live in a shared test header. The sibling test files that use `CuboDePrueba`, local `nombres` helpers and a `cam` local have to move in the same step, or the build breaks. The picker tests and the definition-grid tests are part of that set. Anything else including that header still needs a look, so a stale Spanish name fails at compile time rather than surviving somewhere.

I watch for collisions the new names could cause. `texts()` as a fixture helper sits beside `pr->texts()` on the scoped prompter. They are different scopes, so there is no clash, but I keep the member call explicit. In the arrow-button test the locals become `cell` and `view`. The local `view` is only a `QRect`, and `fieldGrid().view()` is a member call, so the shadowing is harmless. I still prefer names that don't overlap. `Case` as a struct name is fine in C++ because only lowercase `case` is a keyword. The `k.filters` member must not be confused with the filter grid, which is why the expected filter list becomes `expectedFilters`.

String literals stay byte-for-byte. That covers the `kAS` message, the prompt texts and titles, the `"Sum"`, `"Between"`, `"VISIBLE"` and `"FUNCTION"` checks, and the case labels passed to `SCOPED_TRACE`. Comments in the file are already English and need no change. The gtest suite name changes from `CamposTest` to `FieldGridTest`, so any test filter that names the old suite would need updating.

The check that matters is that nothing about behaviour moves. Every test must still compile and pass with the same assertions, the same counts such as the two prompts, and the same row and column numbers. A clean build of the whole test target also confirms that no file still refers to the old helper or fixture names.